Today the documents folder can be set to one of the program's own folders, such as the data home or a folder inside it. The program saves, replaces and deletes its own files there, so a user's documents would not stay the user's. Such a choice should be refused with a clear message.

Copying a document into the documents folder should also be durable. After a crash or power loss, the folder should not lose a copy it already showed.

Right now validate_document_folder refuses only names with a refused segment or the runtime base itself. The program's own folders pass the check. I'll ask program_folder_kind from core/program_folders.h whether the resolved path is one of them or lies inside one, and throw DocumentStorageError naming that kind. I put this check beside the existing refusal, after resolve_path, so that symlinks and `~` are already handled. The header comment has to list the new check. A test should try the data home and a subfolder of it, and expect a refusal.

copy_document_to_configured_folder copies to a part file and renames it over the target, but nothing is flushed. I'll read the bytes and hand them to write_file_atomic, which probably flushes both the file and the folder the same way other replaced files are handled. The permissions go through as before, masked. A disk-full error still maps to throw_disk_full. The file's modification time is set afterwards as best effort, so a failure there doesn't throw.